The memory test for hostile documents only covers a start tag with a great many distinct attribute names. Another shape also costs memory in expat: nested elements that each declare the same many namespace prefixes. expat keeps a record for every declaration of every open element, so such a document can cost many times its own size. The layer now refuses documents with too many declarations in scope. The test should show that this document is refused with its own message, and that peak memory stays within expat's own reading and within the layer's ceiling.

The test builds one document per case with Flood, run through Encoded. It reads each document twice in measured children: once with expat alone and once through the DOM load. It then checks that the load's peak memory stays within kOfExpatAlone times expat's reading and within the case's ofTheDocument ceiling. RefusedByTheLayer returns 1 only when the parse error's reason starts with kRefusal, the attribute text. Every case is therefore assumed to be refused for too many attributes.

The reader now counts the declarations in scope and refuses past kMaxDeclarationsInScope. The count goes up in Declare and down in the namespace-end handler. The refusal has its own text: "The document has more than 16000 namespace declarations in scope". I want the memory test to cover this shape too. Without a cap, expat's records grow with depth times declarations per element, while the document stays modest, and the layer would add its own copies on top. This test is what checks that the refusal comes before that cost builds up.

The document needs a generator of its own. NestedDeclarations repeats one tag of kPrefixesPerElement declarations, each xmlns:pN='u', until the text reaches the requested bytes, then closes every element and the root. Each element uses the same prefixes and a one-letter URI, so the distinct names stay few and no single tag comes near the attribute limit. The only thing that grows is the declarations in scope. The count passes 16000 a few elements in, which is near the start of the document. Expat alone reads all of it and holds records for every open level, so both bounds have something real to compare against. I size the case at 19 mebibytes.

I considered a separate test, but this one already has the forked children, the side-by-side timing and the two bounds. Adding a case is cheaper and keeps one definition of "within what expat needs". The Case struct gets two defaulted fields at the end: nestedDeclarations, and refusal, which defaults to kRefusal. The existing aggregate initializers stay unchanged. The new case has to spell out every field before those two. Its encoding and byte-order-mark values do not matter, because the nested document is plain UTF-8 and skips Encoded. RefusedByTheLayer takes the expected prefix as a parameter. The launch loop switches to an index so it can pass cases[i].refusal along with the document. The header comment should mention the new shape, and a comment on the case should say it is refused near the start.

I match on the prefix of the refusal text, as the existing check does. The full message continues with "at once, which this platform does not accept." A prefix is enough here, because this test is about memory. The exact wording and the edge at the ceiling belong to the parsed-tree test. That test checks that nesting up to 16000 loads, that one more is refused, and that siblings which each declare as many load, since each gives its declarations back at its end.

This test should pin down three things. The nested document is refused with the declarations text and not the attribute text or some other failure. The load's peak stays within 1.5 times expat alone. It also stays within kOfTheDocument of the document. If the count were never given back, or were checked only after the layer copied declarations, the refusal or the bounds would show it.